Reading a vCard file whose lines end in a bare CR, with no LF anywhere, becomes extremely slow once the file is large. A card followed by millions of CR line ends should be read as quickly as the same file with CRLF endings, and still yield its one card. Such a file should not be able to stall the import.

The line walker slices the rest of the text on every call and searches it for the next '\n'. Only then does it look for a '\r' before that point. When the text uses CR alone, there is no LF to find, so every call scans to the end of the text. Each short line therefore costs the length of the whole remainder, and a file of millions of CRs becomes quadratic. CRLF and LF-only files avoid this only because the LF search stops early. I want each search to run once per occurrence. I will keep the last found position of LF and of CR, and search again only after the walk has passed that position. A character that never appears is recorded as the text size, so it is searched for only once. The line then ends at the smaller of the two positions, and the walker steps over two characters when the CR sits directly before the LF.

I need to check that the results stay the same as before. CRLF, lone CR and lone LF must split exactly as they do now. A final line with no ending must still move the walker past the end, so the next call returns false. A trailing CR must behave as it did too. The test should add a hostile vCard that is a card followed by many megabytes of bare CRs, and expect one card back. That is the same shape as the existing CRLF case.